Reading a large document through the JSON reader is slow because the only way to see each value is the value callback. It hands over a path built as joined text, and the consumer then has to split that text apart again for every value. For a document listing 100,000 files, this building and splitting is most of what the reading costs. The joined path is also a C string, so a key holding a NUL byte, or the path separator, cannot be told apart from a deeper level.

What is wanted is a second way to receive every value. It should give the value's place as its sequence of keys and array positions, with each key's full bytes and length. It should also say whether only the innermost step changed since the previous call, so a consumer can skip rework. A refusal through this route must fail the load with the code it returns, just as a refusal through the value callback does.

Today RaiseValue calls BuildPath whenever reportValues is set. BuildPath joins every open level into self->path using kDocumentPathSeparator and cuts the result at kDocumentMaxPath, and the value callback then receives that text. A consumer such as the metafile reader, whose ValueCallback takes a const char* path, probably has to split that text back into components for each value. So every value pays twice for information the reader already holds in its levels: each level's key, or its kind and index. Because the path is C text, a key containing NUL makes the path stop early, and a key containing the separator cannot be distinguished from a nested level.

I plan to add a step callback that receives an array of steps and a depth. Each step carries a key pointer and key length with index -1, or a null key with the array index. The callback also gets a sameOuter flag. I keep a steps array in JSONStruct sized kJSONMaxDepth + 1. RaiseStep writes only the innermost slot, depth - 1. That is enough because an outer step was already written when its container was raised, and neither its key nor its position changes while the container stays open. A stepsMoved flag is set whenever a container opens or closes. sameOuter is its negation, and the flag is cleared after each call, so the consumer knows when every outer step matches the previous call. The function and user pointer are captured when the load starts, so changing the callback during a load has no effect on that load.

The other option would be to keep the path text and only speed up the splitting on the consumer's side. That still builds a string per value and still loses keys that contain NUL or the separator. Passing the steps directly removes both problems. The value callback stays as it is, because existing consumers depend on its path form.

The edge cases come from exact behaviour. A top-level scalar has depth 0 and therefore no steps. Keys must end with a NUL at key[keyLength], and so must the value text at text[length]; the in-place string reading through tokenText and tokenLength has to keep that promise. sameOuter must never be true at depth 0. A step for an array element has to carry the element's own index, not a stale one. When the callback returns false, RaiseStep asserts that an error code was set and then fails with it, as the value path does. The metafile reader moves over to StepCallback with a cached MetaFileStepPath. It falls back to splitting byte by byte only for keys that are not known keys. I still need to check that RaiseValue calls RaiseStep only when a step function is set.

The tests need to pin several things. For a set of documents, I run the value callback and the step callback together and join the steps the way the path is joined, with array positions written in decimal. The joined steps must then match the value callback's path, kind and text for every value. The documents cover nested arrays, a deep branch that closes before a sibling, keys with escapes, an empty key, a key with a NUL, and top-level scalars. For the NUL key, the step path compared up to its first NUL must equal the value path, and a direct check must confirm the step keeps the whole key.

The recorder itself checks the sameOuter promise. It saves the previous call's outer steps, including the key bytes, and on a sameOuter call it requires depth greater than zero, the same count of outer steps (depth - 1), and equal pointers, indices and key bytes. I also check that sameOuter is seen at least once in any document with more than one value. Clearing the callback must stop any further calls. A refusal on the first number in "{\"a\": [\"x\", 1, 2]}" must fail with kJSONErrorBuild after four values, the last at path "a\1", and the next load must succeed again.